Fractional number fields are published to host variables as the shortest text that reads back to the exact double, so a script sees 12.780000000000001 where a person expects 12.78. Switching those variables to the readable text is wanted. The danger is that a rounded variable, compared with the field on read-back, could then look changed and be written back with the rounded value. More generally, a variable the script never touched should never count as a change. Otherwise it can overwrite what the record now holds, such as text typed in the grid before the table closes.

Today `variableDiffers` decides whether a host variable has changed by rebuilding the field's text and comparing it with the variable. Text fields are compared with the trimmed, published form of `FieldText(f, false, ...)`. Number and date fields are compared with `FieldText(f, true, props)`. `PublishField` writes the variables with the same calls, so an untouched variable matches only as long as the field's text today is exactly the text it was given. For fractional fields without a format that text is `DataFloatText`, the exact round-trip form, which is unfriendly to show.

The text API is moving from a `bool display` to `FieldTextKind` with Display, Edit and Data. Display and Edit use `FloatToStr` for floats, and Data keeps the exact text. In this file, text fields and `FieldAsString` go with Data, and numbers and dates with Display. That makes published float variables readable. It also makes the comparison lossy: if the displayed text rounds, a variable could match a value it does not reproduce, or miss the match once the field moves under it. Comparing texts is the wrong test anyway. If the record changes after publishing, for instance through a grid edit or a post that failed, a variable the script never looked at differs from the new text. Read-back then writes the stale value over the record.

So I record, per field, the exact text each variable was last given, in `d.published`. `variableDiffers` asks `d.unchangedVariable(name, var)` first and returns false when the variable still holds that text. I am changing it to take the whole `Private` instead of only `blobs`, since it needs both. I expect `unchangedVariable` to be true only when an entry exists and equals `var`; that still needs checking. `PublishField` erases the entry before it sets anything, so a failure partway leaves no stale entry that could hide a real change. A small `publish` lambda sets the variable and stores `asPublished(text)`. I use that form because the text-field comparison also goes through `asPublished`. Blobs record the interim "" and then the temp file name. `ClearFieldVariables` sets each entry to an empty string, so a cleared variable that stays empty is not a change either.

After `writeBackRecord` writes a variable into the field, the variable now stands for that value, so I store `var` as published. That way a later read-back does not write it again, even if the field's formatted text differs from what was typed. I skip blob columns. A republish may hand them a new file name through `PublishField`, and the variable names a file rather than the value. The autoincrement check stays in front, and the no-records case in `ReadBackRecord` still counts any non-empty text as changed. That is right, because there is no record the variable could stand for.

Elsewhere, the post-error handler's comparison needs the same unchanged-variable check and the new kinds. Every other `FieldText` and `FieldValueText` caller has to pick a kind; CSV export, value lists and replace want Data, which keeps the exact text.

Tests should pin down four things. A float such as 12.780000000000001 publishes as 12.78, and reading it back untouched leaves the value exact and writes nothing. A published variable left alone while the field changes underneath, as by a grid edit, does not overwrite it. A variable the script changes is still written, and a second read-back does not write it again. A cleared, still-empty variable counts as unchanged.